When a settlement search needs more than one status to fetch every newer piece, the candidates found at an earlier status are lost. That can log the wrong piece, or wrongly settle on a later one. The purchase record should remember the candidates found so far, so the search can continue past them and decide correctly once every newer piece has been fetched.

Today the PurchaseIntent record keeps only `searchedThrough`, the piece count up to which newer pieces are known not to be this one. The journal's description of the search says it never advances past a candidate or past where a search stopped. So when a candidate appears early and more newer pieces follow than one status fetches, each status starts again at that candidate. It cannot carry a candidate forward and weigh it against one found later. I want to add a `candidates` list of piece counts to the struct and document the field in the header comment. The list is ordered, holds entries only up to `searchedThrough`, and is absent while empty and in earlier records. This lets `searchedThrough` move past a candidate. Serialization has to write the list. Parsing has to drop any count that is not after the record's piece, is not at or below `searchedThrough`, or is a duplicate.

The settlement logic probably also needs to fetch a kept candidate again and log it only if it still agrees. It should also skip any candidate another record has logged since. The tests should pin down four cases. A single candidate followed by more pieces than one status fetches is logged. Candidates found at two different statuses are both named, with `searchedThrough` and `candidates` kept. A candidate taken by another record between statuses drops out, so the other candidate is logged. Two candidates found in one status are stored with their counts.